The studio server end-to-end test file defines its own helper that spawns `plof-host studio`, reads the announced port and token, hands out authenticated HTTP clients, stops the process and reads its resident memory. All of this sits in one test file, so no other end-to-end test can start a studio the same way without copying it. The helper should be shared, so that other tests can launch a studio and talk to it. The behaviour of the existing studio server tests must stay exactly the same.

Right now the test file opens with a private `Studio` class inside its anonymous namespace. Its constructor takes extra arguments and puts the `plof-host` path from `PLOF_BIN_DIR`, followed by "studio", in front of them. It spawns the process with `posix_spawn`, sending stdout into a pipe. It then reads one line and matches it against the regex for "plof-host: studio at http://127.0.0.1:PORT/?token=HEX32" to get the port and token. The class also builds httplib clients that carry the bearer token and a 120-second read timeout. `stop` sends a signal, waits, and maps the status to an exit code. `residentKb` reads VmRSS from /proc. The destructor stops the process if nobody did. All of this works, but it lives in one file, and the includes it drags in (signal, spawn, wait, unistd, fstream, regex, httplib, `environ`) add clutter to a test that should be about server behaviour.

My plan is to move the class into a shared header under e2e, next to `host_run.h`, as `studio_process.h`. The test file then includes it. Almost all the system headers above can leave this file. `<thread>` and `<cstring>` still have uses here, and so does nlohmann/json. httplib types still show up in `state(httplib::Client &)`, so the shared header has to provide httplib. I will check that it includes it rather than relying on it arriving some other way.

Part of the move is deciding how the helper finds the binary. Inside this file it hard-codes `PLOF_BIN_DIR` + "/plof-host". That macro is a compile definition for this test target and probably not for every target that might include a shared header. So I will make the constructor take the executable path as its first argument, with the "studio" subcommand still inserted after it. That keeps the header free of build-specific macros and lets a caller point it at any build of the host. In this file I will add a `kPlofHost` constant, built the same way the old code built the path, and pass it at each of the four call sites. Those are the settings round-trip test, the refusals test, the many-clients memory test, and the first studio in the port-in-use test. The second launch in that last test goes through `runHost` and stays as it is.

I thought about making the binary path a default argument. I decided against it, because a default would put the macro back into the header. Naming the path at each call site costs little.

Things to keep the same: the regex and its exact prefix, the 120-second client timeout, SIGTERM as the default stop signal, the 128+signal mapping for killed processes, and the destructor guard that stops only while `exitCode_` is still negative. One more point: the helper uses gtest `EXPECT_EQ` to check `pipe` and `posix_spawn`. The header will need gtest available, which is fine for test-only code. The `extern char **environ` declaration moves with the class. I also need to check that the new header goes wherever the e2e test target lists its sources or include paths.

No new behaviour needs a test. The four existing tests are the check. They should build and pass unchanged, apart from the extra path argument: `started()` is still true, the port and token parse, `stop` returns the same codes, and `residentKb` still reads memory in the many-clients test.